The programs decide whether they have a graphical display by checking only whether DISPLAY or WAYLAND_DISPLAY is set. A variable that is set but names a display that is gone passes that check. This happens with the stale DISPLAY of a closed session, or after sudo or ssh. Qt's X plugin then aborts the program instead of printing the friendly "needs a graphical display" message. WAYLAND_DISPLAY alone also passes today, although this Qt picks X when no platform is named. The check should count a display only when it can actually be connected to. The message should say that DISPLAY must name a display that can be connected to.

Today DetectDisplay first treats offscreen and minimal platforms as Headless. After that, the wayland platform needs WAYLAND_DISPLAY to be non-empty, and the empty or xcb platform needs DISPLAY or WAYLAND_DISPLAY to be non-empty. The IsSet helper only looks at the string. A DISPLAY left over from a closed session therefore passes as Desktop. Qt's xcb plugin then fails to connect and aborts the process. That is exactly what the None path exists to prevent. Accepting WAYLAND_DISPLAY on the empty-platform branch is also wrong, because without a platform named this Qt takes X. A Wayland socket does nothing for it there.

The check that matches what Qt will do is to open the display the same way Qt does. For X that means xcb_connect(nullptr, nullptr), which reads DISPLAY itself. I check xcb_connection_has_error and always call xcb_disconnect, since xcb hands back an error connection object rather than null. I still test for an empty DISPLAY first and return early, so nothing is dialed when there is nothing to dial. An xcb probe that merely parses DISPLAY would not catch the stale case, and spawning xdpyinfo is heavier and may not be installed, so a real connect is the right tool.

For the explicit wayland platform I don't want to pull in libwayland-client just for this. I connect a Unix stream socket to the compositor's path instead. The name comes from WAYLAND_DISPLAY, defaulting to "wayland-0", and goes under XDG_RUNTIME_DIR unless it is absolute. If XDG_RUNTIME_DIR is missing, the answer is no display. A path that does not fit in sun_path also counts as no display rather than being truncated. I open the socket with SOCK_CLOEXEC so nothing leaks into children, and close it right away.

IsSet becomes a Variable helper that returns the string, since both probes need the value. The header comments should say that None now also covers a display that is named but cannot be opened, and that DetectDisplay opens and closes the display. The no-display text in the setup program should drop "DISPLAY or WAYLAND_DISPLAY must be set" and say that DISPLAY must name a display that can be connected to. The build needs to link xcb for this library, which still needs a look. Tests that start the server child with no platform named now really try to connect. So the server test helper should default to offscreen and let each test pass its own display variables, including removing some.

The tests should pin down two cases. With no platform named, WAYLAND_DISPLAY unset, and DISPLAY naming an unused display number, the setup program prints the no-display message and ends instead of aborting. With DISPLAY unset and only WAYLAND_DISPLAY set, it does the same. A shared test helper that picks an unused display name keeps these cases reliable on machines that do have X running.